Scripts in a single-project run need to open the user profile on a form they choose (Morvane.CallUserProfile with a form). Today the profile frame has no notion of that form and outlives the project. The profile should appear on the script's form, and when the project ends that form and frame must be forgotten. Otherwise a later project shows a stale frame on a dead form.

In the project opener, FormActivate already clears the per-project pointers on the project list when a project finishes: FrmLastProjectBaseTemplateForm and FrmPollex are cleared, and the base customs template form is forgotten. The profile frame is the exception. ShowProfileFrame looks it up by name on the host and builds it once, so a frame made on a single project's form can linger. Nothing tells it that the form is gone. The SingleProjectForm hook is what the profile uses to pick its host. It needs to return the form a script named. The project list will store that form in a new QPointer, AppSingleProjectForm, so I install the hook to read that field from FrmProjectList and to return null when there is no list.

When the project ends, FormActivate should call FreeProfileFrame and also null AppSingleProjectForm. Freeing goes through deleteLater, since the frame may still be inside one of its own handlers. A test should check two things. First, after a project ends, opening the profile builds a new frame on the project list. Second, a script that names its own form gets the profile shown on that form.